Opening a book still drives the window directly: showing the page, selecting the row, adding the history entry, and setting the title, count and slider all happen from inside the open. That tangles page-list logic with window updates, and tests can only check behaviour by reading recorded window calls. The book should handle only its own share of the open sequence and report its results: start page, title, and whether it may enter the history. The shell-folder tests need to check these results, including how a shell folder picks its start page.

Today `OpenBook` runs the whole open, and the book pushes its results out through shell callbacks: `PublishCount` sets the slider range, the "/N" count text and the title, and other calls show the page, select the row and write history. The shell-folder test checks that no history entry is made by looking for empty "history" calls on the fake. With those callbacks (`beginOpen`, `endOpen` and the no-op stubs) dropped from `BookInit`, there is nothing left to record, so the test has to ask the book instead.

I'm moving both shell-folder tests to the fake's `Reopen` helper, which probably runs the book's steps and keeps the chosen start page in `book.start`. The history check becomes `IsReopenable` returning false, stated as a property of the book rather than an absent call. The recycle-bin test only needs to survive `Reopen` whatever the bin holds, and its check that `pages` is null exactly when `pageCount` is zero stays.

I also want to pin down a rule that was implicit: a shell folder starts at the index it is given and ignores `selectName`. In the listing, "p10.jpg" is the third entry, so a name match would give 2. Asking `ChooseStartPage` for that name with start index 1 must return 1. Folder books do match by name (the picture test expects start 2 for "p07.jpg"), so this guards against name lookup leaking into shell folders. `CheckChanged` should still report false for a shell folder. The sibling folder and archive tests move to the same style: `book.start` replaces `currentIndex`, `Reload` replaces `ReloadIfChanged`, and `BookTitle` replaces the title call.